The client commands no longer build cleanly. The mcp command calls the shared client-flag helper under a capitalised name that is really the name of the `ClientFlags` struct, so that call does not resolve to the helper. The cmd code also mixes lowercase and capitalised helper names: the language check, flag parsing, browser opening and user/backup helpers all differ in style from the exported `Cmd*` functions. I want one consistent capitalised naming style across the command code, with no name shared between a type and a function, so that every command builds. Command behaviour must stay exactly as it is.

Today `clientFlags` builds a `FlagSet` named after the command and binds `--server`, `--key` and `--ca` into a `ClientFlags` struct. Join, trust, verify, admin and ui all call it, and join, verify, admin and ui then add their own flags. `parseWithAddress` lets the address come either first, before the flags, or as the single positional argument left after them. `isRU` picks between the Russian and English forms of the longer messages. The other command files follow the same lowercase style: `openBrowser`, `htmlEscape`, `userFlags`, `parseFlags` and the rest.

The mcp command already calls `ClientFlags("mcp", flags)`. That names the struct, not the helper, so it is probably a compile error, or at best it constructs something that is not a `FlagSet`. It looks like part of the code was already moved to capitalised names and the rest was not. The fix is to finish that move consistently, not to lowercase the mcp call back.

The obvious capitalised name for the helper would be `ClientFlags`, and that is the trap. A function and a struct with the same name in the `cmd` namespace can coexist, but the function then hides the type. Every `ClientFlags` variable declaration in join, trust, verify, admin, ui and mcp would stop compiling unless it were written as an elaborated `struct ClientFlags`. So I am naming the helper `ClientFlagSet`. It describes what it returns, and it fits the `UserFlagSet` and `BackupFlagSet` names I am giving the user and backup flag builders. The header declaration changes the same way, and its comment about binding the three flags still holds.

The rest is mechanical renaming. `parseWithAddress` becomes `ParseWithAddress`, `isRU` becomes `IsRU` and `parseFlags` becomes `ParseFlags`. In the browser code, `htmlEscape`, `fileURL`, `tempDir`, `sweep` and `openBrowser` become `HtmlEscape`, `FileURL`, `TempDir`, `Sweep` and `OpenBrowser`. In the user code, `userAdd`, `userList` and `userDel` become `UserAdd`, `UserList` and `UserDel`. Helpers inside anonymous namespaces only need their local call sites updated. `isRU` and `parseFlags` are probably declared in a shared header and defined elsewhere, so their declarations and definitions must be renamed as well, and I still need to check for callers outside the files I am editing. A stale lowercase reference would only show up as a link or compile error, so a project-wide search for each old name is the way to be sure.

No logic moves. `ParseWithAddress` keeps its rule that a first argument which is non-empty and does not start with `-` is the address. The join error that refers to `path + ".pub"` keeps its exact Russian and English texts. `Sweep` still removes opener files older than 120 seconds. The user subcommand dispatch still checks the same positional counts. A `ClientFlagSet` call in mcp should parse the same three flags the other commands get.

For tests, the most important check is that mcp compiles and accepts `--server`, `--key` and `--ca`. Beyond that, join, trust and verify should parse the address both before and after the flags, and should fail with the same message when no address is given. Under the Russian locale the join and user-add messages should still come out in Russian. Existing tests that call any renamed helper directly must switch to the new names. Such tests passing without any change to their expectations is good evidence that the rename changed nothing else.